The test helpers cannot yet exercise the client core's new lifetime rules. Sessions and processors are now shared, and the client core binds its reference to each new processor. Tests need two things: a way to run code on the receive thread at the moment a delivery lands, and a way to connect a test processor the way the core binds it, keeping that reference. With both, races around a processor's lifetime can be pinned down.

Today the test header's Journal offers only an error hook. Its Connect helper returns a raw TestProcessor pointer from CreateClientNetFrameProcessor with no binder, so a test never holds the shared reference the framework hands out. Sessions are now shared between the receive thread and every attached processor, and creation can call a binder with a shared_ptr. I want tests that act from inside OnReceiveData, for example disconnecting or dropping the last reference while the routing lock is held. I also want tests that own the processor the way the core does.

So I am adding a receive hook that mirrors the error hook: a typedef taking the processor, a setter, and a getter that copies it under the journal's mutex. Clear resets it, and OnReceiveData calls it right after Deliver, before any reply is built. I am adding ConnectHeld(port, timeLimitMs), which passes a binder lambda. The lambda records "bind" in the journal and keeps the shared_ptr. ConnectHeld returns that pointer cast to TestProcessor, or an empty pointer when creation returned null. Since a shared_ptr now appears in the header, I need <memory>. Tests should pin down that a failed connect gives an empty pointer, and that the hook runs once per delivery on the receive thread.